Several test and source lines run past the project's column limit, so running the formatter over the tree would rewrite them and make diffs noisy. This file has such lines in the sort-index test: a long EXPECT_EQ message, the case table, and the per-case failure message. The file should be brought into line with the formatter's output while the test's behaviour stays exactly the same.

In the SortIndexes test `AFieldsIndexIsMadeOnDemandAndSearchedForTheNearestRow`, three spots exceed the column limit the formatter enforces. The first is the EXPECT_EQ on "Cod" that carries the "a dataset without an index before goes to its first row" message. The second is the `cases` array, which packs eight TCase initialisers onto two long rows. The third is the EXPECT_EQ inside the loop that streams Field, Descending and Text. None of this is a logic problem. The lines are simply over width, and they would get reflowed the next time someone runs the formatter over the file.

I will move each streamed message onto its own continuation line. I will also reflow the case table into three rows while keeping every entry and its order unchanged. The test reads the rows in sequence, so reordering them would change which state each search starts from. The same width cleanup is going on in other test and source files, so this file is part of a wider formatting pass rather than a one-off. Because only whitespace and line breaks change, the test should still pass as it does now. I will check that no TCase value, message text or comparison is altered. Nothing new needs pinning down.